When the app is ended by SIGTERM (at logout or from `kill`), by SIGINT (Ctrl+C in a terminal) or by SIGHUP (its terminal closing), it should leave the same way the menu's Quit does. The event loop should end, the owners should be torn down in order so the last saves land, and the single-instance name should be released. A copy launched right afterwards must become the running instance, not hand off to a dead one. An integration test should cover each signal.

Right now main has no handling for these signals, so probably the default action just kills the process. The event loop never returns, and the objects that own the commit queue and the stores are never destroyed in order, so pending saves can be lost. The single-instance name is probably left behind too, and the next launch may treat it as a running copy. The menu's Quit already does the right thing by ending the loop with QCoreApplication::quit, so I want every ending signal to take that same path rather than grow a separate shutdown routine.

I'll add a small platform helper, QuitSignals, that turns SIGTERM, SIGINT and SIGHUP into a Qt signal carrying the signal number. In main I connect it to a lambda that logs "quit on signal %d" and calls QCoreApplication::quit. The helper must be created before the CommitQueue so that it is destroyed after it. That keeps the handlers in place while the last saves land, so a second signal arriving during shutdown cannot cut them short.

For the test, I'll start the app under a temporary home and wait for "running" in its log. Then I send each signal with kill, one data row per signal, and require the process to end with NormalExit and exit code 0. After that I start a fresh copy and check that it shows once, logs "running" and stays running. That last check proves the one-copy name was released and the new copy did not forward to a stale instance.